The shuffle job keeps its own private helper that gathers output lines in one reused block of memory and writes them out to the output file piece by piece. Other jobs that stream large outputs probably need the same behaviour, and today each would have to copy this code. The buffered, chunked writing should live in one place that every job can share, with the same flushing semantics: oversized pieces are written straight through, and a failed write marks the file bad so its commit fails. Shuffle output must not change.

Right now the file defines ChunkedOutput in its anonymous namespace, together with kOutputChunk of 8 MiB. The class takes one block of that size from a TextBuffer and copies each piece that fits into it. When a piece does not fit in the space left, it flushes. If the piece is larger than the whole chunk, it writes that piece directly to the OutputFile. Flush writes the filled part and resets the write position. Because everything is local to this file, no other job can reuse it.

I am moving the class into a shared jobs header, jobs/chunked_output.h, and including that header here. The kOutputChunk constant goes with it, so this file keeps only the prefetch distance kAhead. I also want the shared interface to accept a std::string_view instead of a pointer and a length, which suits most callers better. The one call site in ShuffleContent becomes out.Put(std::string_view(line, LineWithBreak(line, end))), and the Flush() at the end stays as it is. I could have kept both overloads, but one view-based entry point is simpler.

The header has to keep the edge cases exactly as they are. A piece that fits exactly must not flush. A piece larger than the chunk must flush whatever is buffered before it is written directly, so ordering is preserved. Flushing an empty buffer must write nothing. Tests should check that the bytes come out in the right order across a chunk boundary, that an oversized piece is written through, and that shuffle output is byte-identical for a fixed seed. The new header also needs the includes it relies on, such as cstring, text_buffer and file_io, and its build target should be checked.